When the MKV demuxer pushes an H.264 video sample whose NAL units use four-byte length prefixes, it rebuilds the whole access unit in a separate buffer before handing it on. That costs a full copy of every video frame. Such samples should reach the connection without that extra copy. The output must stay the same: start codes, a leading access unit delimiter when the sample lacks one, and whole units only.

Today PushSample reads a block and runs Convert over it. Convert fills stream.converted, probably through AvcSampleToStartCodes, which appends a delimiter when the sample has none and then each unit behind a start code. Deliver then copies that vector into the connection in one copyBytes call. When nalLengthSize is 4, a length field is exactly as long as a start code. So I can overwrite each prefix in stream.block.data with 00 00 00 01 where it lies and drop the intermediate vector. The delimiter is the one thing that doesn't fit in place. Rather than shift the data, I'll have Deliver take a prefix span and a sample span and call copyBytes once per non-empty piece. The comment says the connection gathers the pieces into one sample until the timing record arrives, which keeps record.bytes as the sum of both.

The in-place helper reports whether a delimiter is needed, meaning data[4] is not the delimiter type. It stops at the first unit whose length overruns the buffer and returns the length of the whole units, so a cut unit is left out just as in the copying path. Other length sizes keep going through Convert. The parameter-set and converted calls pass an empty prefix. Deliver still rejects an empty total. A test should check that the in-place bytes equal the copying output minus its six-byte delimiter, and that needsDelimiter is set.